Every benchmark reads the machine's load average with its own private copy of the same few lines. The copies have drifted: some print three fields and others one, and "?" or "unknown" when the file can't be read. The load printed beside each figure should look the same in every benchmark and come from one place.

In this search benchmark, `load()` opens /proc/loadavg and returns the first three space-separated fields, or "?" if the file won't open. `report()` prints that after each figure. The other benchmarks each carry a copy, and some of them differ slightly. The headless-browser one keeps only the first field, the PDF and exchange ones fall back to "unknown", and the queue one builds its own "load average: …" sentence. Because of this, figures from different benchmarks can't be read side by side. I want a single `loadAverage()` in a `bench` namespace, in a header the benchmarks share.

Here the file already has `using namespace brevora`, so `bench::loadAverage()` works with no other change. The queue benchmark keeps its "load average:" prefix by wrapping the shared result. The build files probably need a look, so that each benchmark target can find the new header and its source. The shared function picks one fallback text and one field count. Some benchmarks will print differently afterwards, the headless one most of all. A quick run of each benchmark should show the load column still present and the same format everywhere.